When a send run asks for delivery status reports, the modem confirms each part with a message reference, but nothing ever reads the reports that come back. The run's progress never shows whether a row was delivered, is still pending, or failed, and reports left on the modem by earlier runs just pile up. I want each device to collect the reports for its run while it sends. Each row should then show "Pending", "Delivered" or the failure text, with a delivery line printed on the command line unless in quiet mode. Reading reports must never cost a row or stop the run.

Right now WorkerLoop builds the submission and, when status reports are requested, gathers the TP-MR of each confirmed part into references. After each attempt it hands them to RecordReferences, which writes them to the run store. That is as far as it goes. No one reads incoming messages on the channel, so a report never turns into anything the user sees. The references are stored but never matched.

Each device slot owns its channel, and the worker thread is the only one using it between submissions. So I read reports right there on slot.channel instead of opening a separate listener that would fight over the port. I need a CIncoming_Reader per worker, but only when setup_.options.requestReports is set, a runStore exists and recordId_ > 0. Those are the same conditions under which references get recorded, so there is something to match against. The reader's report callback goes to NoteReport. I read at three points. At the start I set routing and read whatever is already stored, including leftovers from earlier runs. After each attempt I handle newly announced messages. When ClaimRow finds no more rows, I handle announced messages one last time and call Finish before returning.

All reading goes through a ReadIncoming wrapper that catches CSMSException and only traces it. Reading is a side job. If the channel is dead, the next submission finds it and the existing NotSent and reopen path deals with it. A stop request is noticed at the next claim. Letting a read failure escape would drop the worker and cost rows.

Elsewhere, RecordReferences now resets a per-row tally counting parts with reference >= 0 and marks the row "Pending". NoteReport counts final Delivered reports, keeps the first final failure, and emits a new Delivery event only when the text changes. The CLI prints that event unless quiet. A test should cover several things: a multipart row that turns Delivered only once every part is reported; a row where one failure wins over later deliveries; and a report for another run or an out-of-range row being ignored. It should also check that an exception thrown during a read leaves the row's outcome and the loop intact.